Each one-qubit QASM 2 word (h, id, x, y, z, s, sdg, sx, sxdg, t, tdg, reset) is handled by its own hand-written Apply method in the reader, and the other built-in gate words reach their gates by separate routes. The keyword table gives only a token kind per word. Nothing in one place says which gate a statement word appends or how it is read, so adding or renaming a gate means editing several places that can drift apart. What is wanted is for the keyword table to state, for every statement word, what it does and which gate it names. A test should check that those entries match the gates' own names and arities.

Today the keyword table is a flat list of pairs: a spelling and a token kind. BuildQasmKeywordTable copies those pairs into QasmKeyword entries, and FindKeywordKind maps a word to its kind, or IDENTIFIER if it is not a keyword. The reader then decides what each kind means. The header declares ApplyH, ApplyId, ApplyX and so on, one per one-qubit word, each probably calling a templated ApplyBroadcast with its own operation. The multi-qubit and parameterised words such as cx, crz, u2 and ccx go through other code. The mapping from word to gate is scattered, and it is encoded again in every method.

I want each row to carry a small statement description alongside the kind: an action and, where it applies, a gate id and a composite kind. The actions I need are none (for words that carry no statement action here, such as pi, sin, E, qreg, OPENQASM and gate), a word with its own reader (if, measure, opaque), barrier, a gate applied to each qubit, and a gate applied with exact counts. The constexpr helpers EachQubit and Gate, plus the constants for the fixed cases, keep the rows short enough to read. Composites such as ccx, cswap, c3x, c4x, c3sqrtx, rccx and rc3x get GateId::kComposite plus their CompositeKind. Two words do not match their gate's name: id appends kI, and u3 appends kU, the same gate as u. I list those explicitly so the test can treat them as named exceptions. gate stays kNotAStatement even though it starts a statement, because ParseDefinition handles it separately and it names no gate.

I also want a lookup from token kind to this description, FindStatementWord. It returns a pointer into the table entry, or nullptr when the kind has no statement action. The entries live in QasmKeywordTable, so the pointer stays valid. A linear scan is fine because the table is small. Several spellings share one kind (E/e, pi/PI/Pi), but all of those rows are kNotAStatement, so the scan never has to pick between two statement rows.

I prefer this to keeping per-word methods or a switch in the reader. The table already exists as the single list of words, and putting the gate next to the spelling means a new gate word needs one row. The reader can replace the twelve Apply methods and the ApplyBroadcast template with ApplyGate, which takes the word, and ApplyEachQubit, which takes a GateId. Both would probably append through AppendGate. The extension-gate path is moving to QasmExtensionArity and AppendGate in the same way, so arities come from one source rather than from fields on each extension.

I have to get the edge cases right. reset is not a unitary gate, but it is still broadcast per qubit, so it uses EachQubit(kReset). Barrier takes any number of operands and keeps its own ApplyBarrier. Every EachQubit entry must name a gate with one qubit and no parameters, otherwise broadcasting makes no sense.

The test should walk every table entry. FindStatementWord(kind) should return that exact entry exactly when its action is not none. Words without a gate action should carry GateId::kNone. For gate words, the gate's own name should equal the keyword, apart from the id and u3 exceptions. The name comes from GateRecord::GetName, or from CompositeKindName for composites, which must also have gate kComposite. AppendGateArity must report an arity, and EachQubit words must be one-qubit with zero parameters. Finally, KW_GATE and IDENTIFIER should both find nothing.